The note about characters the output encoding cannot represent reads awkwardly. It opens with a bare count and ends with a clumsy clause about the first input. It should instead lead with the encoding, say why that encoding was chosen, give the count, and say the characters became '?'.

In AddNotes, when out.TakeUnwritable() returns a nonzero count, the note currently starts with that number, then "characters that", then the name of *out.Decided(), then "lacks are written as '?': the output is in it, as the first input was". The facts are right, but the order is hard to follow. Saying "is in it" after the encoding name has scrolled by makes the reader backtrack. I want to name the encoding first, explain in an appositive that it is the output's encoding because it matched the first input's, then give the count of characters it lacks, and finish with what happened to them.

This is only a rewording. The condition, the TakeUnwritable call, and the earlier copying of in.Notes() stay as they are. Any tests or golden outputs that match the old note text probably need updating to the new wording. A test should check the exact string for a known encoding and count, including the trailing "written as '?'".